When the model's photo read returns a runaway answer, it passes through untouched: a very long name, category or material, or an endless list of colours or tags. That text then floods the UI and storage. Answers should be cut to sensible lengths when they are read.

GenPhotoRead::read currently pulls name, category and material with plain StrictJsonReader::text calls, and colours and tags with texts calls, all without bounds. Whatever the model generates is accepted whole. The other generated types (GenOutfit, GenCapsule, GenEdit, GenLook, GenBlockedAsk, GenEditItem) have the same gap. I'm bounding them all from one shared set of limits so the numbers live in one place and not scattered across read functions. Each single field in the photo read gets the short-text cap. Colours and tags get their own list caps, and every element in them gets the short-text cap too. I'm cutting at read time, where the field is decoded, rather than rejecting the answer. An oversized but otherwise good answer is still useful, and each read function is the one place where every field passes through.

The reader needs overloads that take these limits. Members are still read in declaration order, so error reporting is unchanged. A data-driven test should build one answer per type, push an oversized value into a single key such as tags or colours, decode it, and check that the field comes back trimmed to the limit. Round-tripping generatedContent should still be exact for normal values.